Encoding a multi-page GIF repeats work it has already done. When the pages do not fit one shared palette, the encoder counts each page's colours again to decide whether every page can keep exact colours. It then lists each page's colours a third time to build that page's palette, one page after another. When quantising is needed, the exact attempt is also run a second time before giving up on it. Large animations encode slowly as a result. The output, including palettes, colour order and pixel indices, should stay exactly the same; only the redundant passes should go.

Today `ListExact` walks every picture and lists its colours in order of first appearance, building each picture's `places` image. It then merges those lists after the reserved colours into one palette, giving up once the palette would pass `maxColors`. On success it stores the palette, the per-picture `entries` and the places, but it throws away the per-picture colour lists. `ReduceExact` then rewrites each places image through a 256-entry lookup in parallel. `ReduceShared` tries `ReduceExact` first and quantises only if that fails.

In `EncodeGif`, `ListExact` runs once. When the pages do not fit together, each page goes through `CountColors`, which is a second scan, to decide `perPage`. Then, serially, each page goes through `ReduceShared({images[i]}, ...)`, which calls `ListExact` again for that page. In the other branch, `ReduceShared(images, ...)` reruns the whole exact attempt even though we already know it fails. Every repeat exists only because `ListExact` drops its per-picture colour lists, because merging and remapping are locked inside `ListExact` and `ReduceExact`, and because quantising is reached only through `ReduceShared`, which always tries `ReduceExact` first.

My plan is to keep the lists. `ExactPictures` gets a `colours` vector per picture, and `ListExact` fills `places` and `colours` before it tries to merge. That way a failed merge still leaves them in place, although the `tooMany` early exit still returns before anything is filled. I will split the merge out into `MergeColours`, which takes the reserved colours and a span of lists, so the same code serves all pictures at once and a single page passed as a span of one. I will also split the remap out into `PlacesToEntries`, so `ReduceExact` and the encoder share it. `ReduceShared` becomes a call to `ReduceExact` followed by a call to a new `ReduceQuantised`, which is the old fallback body, so the encoder can go straight to quantising. I prefer this to making `ReduceShared` accept an already-listed result, because keeping the merge as its own small function makes the per-page case trivial and leaves the public quantising path unchanged for other callers.

In the encoder, `perPage` now requires that `exact.colours.size()` equals the page count, which covers the case where `ListExact` bailed before listing anything. It also requires that each page's list plus the reserved colours fits in `maxColors`. The pages are then merged and remapped in parallel, each moving its own places image. A merge failure is collected in an atomic flag and reported as `ImagingErrNoMemory`, as before, although the count check should make it unreachable. The palette order is reserved colours first, then the page's colours in order of appearance. That matches what the single-page `ReduceShared` produced, so the output should not change.

There are edge cases to handle. `MergeColours` has to clear its outputs, clamp `maxColors` to 256 and reject fewer than one colour or too many reserved colours, because it is now entered directly. The lists hold RGB with the top byte zero, and the palette ORs in full alpha as before. In `PlacesToEntries`, when the entries are the identity, which happens with one picture and no reserved colours, the pixel rewrite can be skipped and only the colour table set. The entry table stays at 256 because indices are uchar. The header needs `<span>`, and the encoder needs `<atomic>`.

Tests should check several things. When the pictures do not fit together but each fits alone, `ListExact` returns false with `places` and `colours` filled. `MergeColours` must give the reserved-then-first-appearance order, and it must fail exactly when the count exceeds `maxColors`. `PlacesToEntries` must remap correctly both with and without the identity shortcut. `ReduceQuantised` must match `ReduceShared` on inputs that do not fit exactly. Most importantly, the GIF bytes for a multi-page animation must be identical to what the encoder produced before, in the shared-fit, per-page and quantised cases.